Each user's remembered account file and cached profile data (the UserInfo folder, its head picture and its info ini) sit at fixed places under that user's private folder. Today every caller builds these paths by hand. We want the path helper to answer for them, in the same way it already answers for the user's setting file. An empty user should give an empty path, so that no caller ends up writing into the shared users folder.

The path helper already gives the users folder, each user's private folder and the user_login.ini inside it. The two that take a user return an empty string for an empty user. It knows nothing about the account database, which is named after the user and ends in .dat. It also knows nothing about the UserInfo folder that holds head.jpg and UserInfo.ini. The account store, and probably the profile code too, builds these paths itself. I want one place that knows the layout. So I add four functions next to GetUserSettingPath, plus constants beside the existing file names. Each function checks for an empty user first and then uses Join, as the existing helpers do. This matters most for the .dat path. Without the check, an empty user would yield a file called ".dat", because the name is user plus the extension.

The headers need the new declarations, with comments saying what the empty-user case returns. I don't check the names here: rejecting names like ".." or names with slashes is probably left to the account store. Callers still need a look to make sure they switch to these helpers. A test should pin down the exact path. For example, "o'neil" should map to the private folder plus "\o'neil.dat", and an empty user should give empty paths.